The "Cannot open this file…" and "Can not open this file because it contains a field more than 32000 characters…" messages are written out as separate copies in the document open path, the import path, the document manager and the database reader. Any wording fix has to be made in several places, and the copies can drift apart. Each message should be defined once and shared wherever it is shown, with the user-visible text unchanged.

Right now CCrvDoc::ReadDatabase builds its error strings from the local constants kCannotOpen and kTooLarge through FormatMessage. It uses them when the path is not a regular file and when DatabaseTypeOfFile reports CannotOpen or TooLarge. The import code has its own kImportTooLarge. CDocManager::ImportDocument and the database reader's ShowCannotOpen and ShowTooLarge each carry the same literal text inline. The problem is duplication, not behaviour. The reader module already owns ShowTooLarge and is the natural home for this text. Making ShowCannotOpen public alone would not be enough: ReadDatabase and ImportWithChoices return the text through an out parameter and do not display it. So I'll have the reader module expose functions that return the formatted string, CannotOpenText and TooLargeText. The existing Show helpers will then wrap them.

This file then drops its two constants, includes the reader header and calls the new functions at all three sites. kOpenReadOnly stays local because only this file uses it. The other call sites need the same include and swap. A test should check that each path still produces exactly the same message with the path substituted for %1, including the non-regular-file case. The reworded line breaks in the source literals must not change the joined string.